Running the Python module straight from the build tree finds no data files, because it only looks where an installation would put them. That makes in-tree testing awkward. The arrays of a Spectrum are writable, yet a Spectrum shares them with every copy and pickle of it, so changing one quietly changes the others. And `materials(data_dir=...)` with a folder that doesn't exist, or a path to a plain file, gives no clear error. Wanted: data found in the build tree, results that can't be changed in place, and a proper `FileNotFoundError` or `NotADirectoryError` for a bad `data_dir`.

Today `dataLookup` does one of two things. With a `dataDir` it uses that. Without one it takes `pyk::moduleDataFolders(installedData())`, which covers the working folder, the installation's folders and the XDG data folders. A module built but not installed therefore has none of the source tree's data to look at. I want the build tree to leave a small note beside the compiled module naming the source tree's data folder. `buildTreeData` reads that note once, next to `kestrane._core.__file__`, and `dataLookup` appends the folder last, so any installed or user folder still takes precedence. A missing note gives an empty path, so an installed module behaves exactly as before. The build step that writes the note probably belongs to the build configuration, and I still need to check that it writes it there and that installation does not copy it. I prefer this to guessing paths relative to the module: the build knows the source directory, and the module does not.

The arrays come from `toArray`, which hands a vector to numpy through a capsule with no copy. That is efficient, but the result is writable. A Spectrum's state is shared with its copies and pickles, so writing into `spectrum.energies` (or whichever field) would alter every sibling. I add a `readOnly` helper that calls `setflags(write=False)` and applies it inside `toArray`. I also apply it to the four arrays rebuilt in the pickle `__setstate__` lambda, so an unpickled Spectrum holds to the same rule. One thing to watch: when the state tuple already holds float64 arrays, the cast probably returns those same objects, so the caller's arrays become read-only too. That seems acceptable, since they are the Spectrum's own state.

For `materials`, I check `dataDir` before building the lookup. I skip the check when the path is empty, because an empty path already means "no folder given" downstream. If the path is not a directory, I call `exists` to tell the two cases apart. A path that exists but is not a directory raises `NotADirectoryError` with `ENOTDIR`. Anything else raises `FileNotFoundError` with `ENOENT`. I build the exception the way `open()` does, from errno, a short message and the filename, so Python sets `errno`, `strerror` and `filename`. The path goes through `text(..., "surrogateescape")` so undecodable bytes survive. I pass an `error_code` to the filesystem calls so a permission problem cannot throw a C++ exception. In that case `exists` returns false and the result is `FileNotFoundError`, which is a fair report.

The check has to run while the GIL is held, ahead of the `gil_scoped_release`, because it raises a Python exception. That ordering comes naturally by putting it first in the function.

The docstring for `materials` should say that a missing folder raises `FileNotFoundError`. The typed interface in `__init__.pyi` probably needs no change, because the signatures stay the same. `<fstream>` is now needed for reading the note.

Tests should pin down several things. `materials(data_dir=<missing>)` raises `FileNotFoundError` whose `errno` is `ENOENT` and whose `filename` is the path. A regular file as `data_dir` raises `NotADirectoryError`. Every array on a fresh Spectrum, on a `copy.copy` and on a pickle round-trip has `flags.writeable` false, and assigning into one raises. Finally, from the build tree, `materials()` with no argument lists the source tree's materials.